The --help text lists the native codecs' file types: .jpg, .tif, .png, .pam and .ppm for images, and PNG, TIFF, PAM or PGM for masks. But the Windows build reads and writes PNG, JPEG, TIFF and BMP through the system's imaging component, so its help names types it refuses and leaves out BMP. Each build's help should name the image and mask types that build actually handles, and may add a closing note where needed. Separately, code outside the option parser needs to know which options take a value, so it can tell that value from a file name.

Right now usageText builds one fixed string. The IN and OUT lines name .jpg, .tif, .png, .pam and .ppm, 8 or 16 bits a channel, and say JPEG is always written with 8 bits. The --mask line says PNG, TIFF, PAM or PGM. That was correct while there was only one set of codecs. The image layer now has a native build and a Windows build with different types, so the text is wrong for one of them. Nothing in the option code knows which build it is compiled into, and it shouldn't need to.

I'd rather not put #ifdefs into usageText. The image header is adding a description of both builds and startWriting and holdsSixteenBits so callers can ask about types without knowing the codecs. The help text fits the same pattern: a small FormatHelp struct from formatHelp(), with the IN/OUT lines, the mask type list, and optional notes that go after the options. Each build's image code fills it in next to the codecs it describes. usageText then only splices those three strings into its fixed parts. The opening usage lines, the option lines with the factory defaults, and the --version line stay as they are. The mask line keeps its wording around the list, so "gray selection of the image's size (" is followed by the list and then "):".

There are two string details to get right. The pieces are const char*, so the first literal needs wrapping in std::string before any + with formats.files, or the concatenation won't compile. The notes field should be an empty string, not null, when a build has nothing to add, because appending a null pointer to std::string is undefined. I'll make sure the native formatHelp returns "" for notes. The files piece also has to end in its own newline so the layout holds: files must end with "\n" before the blank line that starts "Options:".

The second need is that isValueOption is in the anonymous namespace, but other code, probably the Windows entry point when it handles the wide-character arguments, has to know that the word after --mask or --out-dir is an option value and not an input file. I'll move it out of the namespace as takesValue, declare it in the options header with a comment, and keep the same seven options: --radius, --detail, --mask, --threads, --quality, --out-dir and --depth. parseOptions calls it in place of the old name, so parsing itself stays the same. Anything else that used the old name in this file needs the rename too.

Tests should check that the native build's help still names the same image and mask types as before and still shows the factory radius and detail. They should check that takesValue is true for exactly those seven options and false for --help, --version and plain file names. They should also confirm that a value option at the end of the command line still gives the "needs a value" error.